Opening a web or mail address from the program can fail silently on Linux desktops. When no program is registered for the address's scheme and no browser is available, the desktop accepts the request and then opens nothing, yet the program reports success. Such addresses should be refused up front, as local files without a program already are, so that the user learns nothing was opened.

Today the shell-open hook in ConnectDesktopShellOpen checks only local files. It asks DesktopHasProgramFor about the file's type and refuses when the desktop names no program. Every other URL goes straight to QDesktopServices::openUrl. On a desktop with no handler, that call returns true, because xdg-open accepts the request and then finds nothing to run. So "https" or "mailto" targets need the same kind of check. I will ask xdg-mime "query default x-scheme-handler/<scheme>". An empty answer is not enough to refuse, though. Without a named program, xdg-open still falls back on $BROWSER and then on a fixed list of browsers it looks for on the PATH, so I have to mirror that order and accept any one I find.

The choices follow the file check. The URL is refused only when the desktop is known to have nothing. If xdg-mime itself is missing, or asking it fails (AskXdgMime returns no value), the answer is true, and openUrl keeps deciding. The header comment needs to describe the new function and the wider refusal. Tests should cover three cases: a scheme with a named handler, an empty answer with $BROWSER set, and an empty answer with no browser on the PATH, where open is refused.